The test of host MIDI forwarding checks a forwarded block's start time against an arbitrary one-second window after processing began. That window is a guess about machine pace. The upper bound should instead come from what the test itself observes, so the check is exact and does not depend on timing.

Today the test records `before` just ahead of `process (*p, midi, 512)`. For each forwarded block it expects `startTimeMs` to be at least `before + 128.0` and below `before + 128.0 + 1000.0`. The 1000 ms is a made-up allowance. It is not what the code promises. On a slow or loaded machine it could be too tight, and on a normal one it is so loose that it proves little. The other test helpers are also moving away from waiting on fixed limits, so this check should lose its guessed window too.

I will take a second timestamp, `after`, right after `process` returns. The block's start time is stamped at some point during that call, so it has to lie between `before + 128.0` and `after + 128.0`. The upper check becomes `EXPECT_LE` against `after + 128.0`. It is inclusive because the counter can read the same value at both ends. The lower bound stays as it is. Together the two bounds pin the stamp to the call itself, plus the fixed 128 ms offset, with no arbitrary margin.